When a waypoint or route list window is open, records that arrive from another thread do not show up until the window is closed and reopened. This covers a GPS receiver's WPL and RTE sentences, the loader, and an import. Someone watching the list while a receiver uploads sees stale data. The open lists should follow the database and show new records within about a second. They should not disturb a command that is in the middle of asking the user questions.

Right now CNavigationListWindow reloads its model only after RunCommand finishes a command. Nothing refreshes the list when the database changes behind the window's back. A worker thread calling TakeSentence with a WPL or RTE sentence, or the loader filling in records, leaves the table showing whatever it read when it opened. The window has no signal to react to, so the simplest fix is for the window itself to check the database periodically.

I'll add a QTimer owned by the window that fires every kFollowPeriodMs (1000 ms). On each tick it compares a stamp of the database against the last stamp it saw and reloads the list only when the stamp differs. The change count alone is probably not enough. The file's records seem to arrive without bumping ChangeCount, so the stamp also includes WaypointCount and RouteCount. A command's questions run their own nested event loop, and the timer would fire inside it and reload the list under the command. To prevent that, RunCommand sets an inCommand_ flag while the command runs, and the watch skips its work while the flag is set. After a command, RunCommand records the fresh stamp so the next tick does not reload again for nothing. The tick also calls UpdateCommands, so the enabled state of the commands can change without a reload, for example when a destination stops in Play.

The test opens both a waypoint list and a route list over a database with one waypoint and one route. It feeds a WPL and an RTE from a separate std::thread and joins it. Then it pumps events for up to five seconds until each model has two rows. Finally it checks that the new second row reads "BRAVO" in the waypoint table and "TOUR" in the route table.